The main window is getting a status bar at the bottom. It shows the store counts and fill, the capture state, the filter, where the list is paused and the last save. The GUI benchmark tool measures the list redraw, replay liveness, the filter Apply, status redraws and plots, but nothing measures what one status bar update costs. The bar is refreshed while frames stream in, so a slow update would take time from the list and the rest of the window. The tool should report the median and worst time of one status bar update over a store of a given size, run under a real X server like the other measurements.

The benchmark tool dispatches on its first argument. It has draw, replay, apply, status and plot modes, and each builds a Program, lets the window settle with a few short Fl::wait calls, and times a closure with Measure, which returns a median and a maximum. The window now owns a statusBar whose Refresh takes its texts anew. I want a statusbar FRAMES mode that follows the same pattern. It builds a Program with a store filled to FRAMES, spins the event loop twenty times at 0.02 s so the window is mapped and idle, and then times the update loop.

What matters is what one iteration contains. If I only called Refresh repeatedly on an unchanged store, the bar might find that nothing changed and skip the layout, and the number would mean little. So each iteration first adds an empty CANframe to the session's store, so the counts really differ. Then it calls statusBar->Refresh(), Fl::flush() to push the drawing out, and XSync so the X server has actually drawn it. That matches how the draw mode counts the real cost rather than just the queued requests. The Program is sized frames + 1000 so the added frames still fit, because Measure runs some number of iterations I don't want to overflow the capacity. The count passed as its last argument is 4, as in the mode it copies; I should check what that parameter means before relying on it.

Beyond the new function, main gets a branch for argc == 3 with "statusbar", the usage string lists the new mode, and the header comment describes it next to draw. The output line gives the frame count with the median and maximum in milliseconds, in the style of the other modes. There is nothing to assert here. It is a measurement, and the status bar's correctness is pinned by the main frame tests on its fields and on pausing and following.